File > Print Setup does nothing today. It should open the printer setup dialog, including its black-and-white check box, so the user can pick the printer, paper and orientation. After the dialog closes, the drawing view's printable page must match the current printer. This holds after a cancel too, since the printer may have changed meanwhile. The print area keeps its centre. Separately, the DXF import's paper dialog and progress window are never installed at start-up, so DXF imports lack that interface. Start-up should install them alongside the JW_CAD/XDF import interface.

The application's constructor maps new, open, save, save-as, help and about, but nothing for ID_FILE_PRINT_SETUP, so the menu item has no handler. InitProgram registers the model and document classes and installs the interchange factory and the JW_CAD/XDF import interface, but not the DXF one. The DXF import therefore runs without its paper dialog and progress window, even though InstallDXFImportUi is declared for exactly that. I add that call next to InstallJWCXDFImportUi. I also add RegisterViewClasses, which the print dialog and view-level pieces probably rely on, though I still need to confirm what it registers.

For the handler I use MPrintBWDialog in setup mode rather than a plain print dialog, because the black-and-white flag belongs in the same dialog. The flags cover all pages, the printer's own copies and collation, no page numbers, no selection and no print-to-file, which together make 0x14000C. I spell the print-to-file bit out as a named constant instead of relying on a header to provide it, and note the combined value in a comment.

The key decision is to ignore DoModal's result. On OK the dialog changes the application's printer and PrintBlackWhite. On cancel neither is taken, but the printer's paper can still differ from what the view last read. So after the dialog I always find the active MTessarayView through the MMainFrame and call UpdatePrinterPage(TRUE), then UpdateAllViews on the document if there is one. If the main window is not an MMainFrame or has no drawing view, I return quietly. Whether UpdatePrinterPage keeps m_printCentre and recomputes m_printArea needs a check in the view.

The test drives dialog 1539 through the command. It selects A3, switches to landscape, ticks the black-and-white box and presses OK. It then expects paperName "A3", landscape, PrintBlackWhite 1, a page of about 410 by 287, and an unchanged centre with a print area equal to GetPrintArea. Next it sets the printer to A5 upright and cancels a dialog that would have chosen B4 and cleared the check box. The paper must stay A5 and the flag stay 1, while the page is re-read at about 138 by 200. It also checks that the centre stays put.